The choice of calculation point (origin O or a point of action), together with the helpers that build its option captions and names, lives in the dialog's header. That ties the solver's rules to the Qt dialog. The solver side should be able to use and test this logic without pulling in the dialog.

Today the dialog header declares the Choix_Point_Calcul struct, which holds Ind_Ptcalcul (0 for the origin O, k for action k), Nom_Ptcalcul and Aff_Equat. It also declares the free functions Legende_Option_Point and Nom_Du_Point. None of these depend on Qt, yet any code that wants the remembered choice or the caption rules has to include a QDialog-derived class header. I am moving these declarations into a solver-side header, solver/regles_fenetres_resolution.h. The dialog then includes that header, so frmptdecalcul keeps seeing the same names in namespace solidor. This is better than keeping the struct here and forward-declaring it elsewhere, because a struct carrying state across solves needs its full definition wherever it is stored.

The definitions of Legende_Option_Point and Nom_Du_Point probably sit in the dialog's .cpp. They have to move to a matching solver source and get added to the build. Any file that only used the struct through the dialog header should switch its include. I will keep the defaults unchanged: index 0, an empty name before any choice, and equations shown. A test should check that option 1 gives the origin and maps to "O", that option i maps to action i − 1, and that the struct's defaults hold. It should do this without linking Qt widgets.